The method catalogue can only be reached by fixed positions, and that is fragile. The stability tab recognises the "type your own multistep formula" entry by a hard-coded row number. It also tells one-step from multistep methods by checking which of two nullable pointers a Method carries. So reordering or adding a catalogue entry, or changing how a Method records its kind, quietly breaks the interval table, the region plot and the verdict note. Methods should be identified by what they are, not where they sit. The tab must behave exactly as it does today.

The stability tab reaches the catalogue in several places. methodList maps rows to captions. fillIntervals sizes the table from labCatalogue.size() and fills one row per entry. fillIntervalRow tests row == pelorin::ownMultistepRow to remember which typed formula the table was last filled for. setInputs refills that same fixed row when inputs_.multistep.own changes, and showsChosenRegion compares inputs_.method to it as well. Wherever the code needs the method's kind, it branches on method.multistep being non-null and otherwise dereferences method.tableau: in the interval row and in drawRegion, while verdictNote dereferences method.tableau directly.

Elsewhere the Method type now holds its kind as a family variant, an explicit Runge–Kutta tableau, an implicit one, or a multistep formula, instead of two loose pointers. The catalogue has become a function returning a span. It also no longer exports a row constant for the typed multistep entry or a separate one-step catalogue. None of the old spellings compile any more, so this tab has to move to the accessors: tableauOf, multistepOf, isMultistep and isOwnMultistep, with labCatalogue() called where it used to be indexed.

For the typed formula I could look its row up once and keep comparing indices. That would just move the fragility into this file. Asking isOwnMultistep of the method itself is more direct. In fillIntervalRow I already hold the Method from methodAt(row), and in showsChosenRegion I can look up labCatalogue()[inputs_.method]. Only setInputs really needs a row number, because fillIntervalRow takes one. There I get it through catalogueRow(ownMultistepEntry()), which throws a logic_error if no such entry exists instead of writing to a wrong row. In drawRegion, isMultistep(chosen) replaces the pointer test, and *multistepOf(chosen) fills regionMultistep_.

One case needs a look. For the typed row, methodAt returns the method built from the user's boxes, not the catalogue entry itself. The isOwnMultistep test in fillIntervalRow must still hold for that object, or intervalsOwn_ would go stale and the row would be refilled on every input change. The same question applies to catalogueRow: it falls back to a caption lookup when the method is not inside the catalogue, so the built method needs to keep the entry's caption. A second case: tableauOf returns nullptr for a multistep family. The else branch of fillIntervalRow and drawRegion are guarded by the multistep test, but verdictNote dereferences the tableau unconditionally, just as it did before. I should make sure it is still reached only for one-step methods.

The unqualified tableauOf and multistepOf calls resolve through argument-dependent lookup on pelorin::Method, so they compile. Qualifying them would still match the rest of the file better. Repeated labCatalogue() calls, including the one passed to sameStabilityFunction for every interval row, should only return a span, so the cost stays as it was. The method list box and the start-with list in the lab window change alongside this tab, and the stability tests now read tableaus through tableauOf.

A test should pin down several things. The interval table has exactly one row per catalogue entry. Editing the own formula refreshes that entry's row and no other. showsChosenRegion turns false when the typed formula changes while that entry is chosen, and stays true for a fixed method. The region title reads "root condition" for every multistep method and "|R(z)| ≤ 1" for every tableau method. A further check could shuffle catalogue order and show that the typed entry is still found.